Building zoomed map resources is slow. Every scaled frame wipes, draws into and scans the whole scratch surface. Scanning a pane into a one-frame shape first copies the entire pane into a fresh buffer, then encodes it, walking and copying every pixel more than once. The cost therefore follows the size of the scratch surface, not the size of each frame. I want scanning and encoding to read pixels where they already are, and to look only at the area a frame can actually reach. The encoded bytes must stay exactly as they are today, so existing shape files and their consumers see no difference.

Today `EncodeShapeFrame` takes a `ShapeFrame` that owns its pixels. It reads them through a small lambda that treats indexes past the vector's end as transparent. To find the drawn bounding box it scans the full width by height. Then, for every row from y0 to y1, it copies the whole row into a temporary vector before emitting tokens. `VfxScanPaneToShape` sits on top of that: it allocates a full-size pixel vector, fills it with the transparent colour, copies the pane's clipped rows in, and hands the frame to `EncodeShapeFile`. So one scan touches every pane pixel several times, even when almost all of them are transparent.

The encoder should work on pixels in place: a base pointer, a row stride, and the frame's full width and height. It should also accept an inclusive box that the caller promises holds every non-transparent pixel. The header still records the whole width, height and packed origin, so the output is identical to encoding the full image. Only the scan is limited to the box. I clamp the box to the image, never below zero and never past w-1 or h-1. The bounding-box search then walks each row from both ends. The backward walk needs no lower bound, because the forward walk has already found a drawn pixel in that row. Rows come in increasing order, so y1 can simply take the current row. Token emission reads `row + x` directly instead of a copied row.

I considered keeping `ShapeFrame` and copying only the box into it, but that still allocates a full-size buffer. A cropped frame would change the header's width, height and origin. In-place reading with a box avoids both problems. `EncodeShapeFrame` becomes a thin wrapper around the new function. It pads into a temporary only when the vector is shorter than width times height, which keeps the "missing pixels are transparent" rule. The one-frame Standard file wrapper gets its own small function that writes the tag, a count of one and the directory offset in front of the body. The pane scan can then skip `EncodeShapeFile`.

On the pane side, the in-place route is only valid when the resolved clip covers the whole pane. That means the clip origin must equal the pane origin and the clip extent must equal the pane's width and height. Otherwise I keep the old copy-into-a-frame route, so partly off-window panes still encode their off-window part as transparent. The map resource build changes as well. It should draw into a box around the scaled frame with a pixel of margin, encode through that box, and wipe only the box afterwards. The scratch surface must therefore start fully transparent and be kept that way.

The edge cases:
- A zero width or height still takes the early header-only path.
- An empty or inverted box leaves x0 at w and x1 at -1, so it probably falls into the same path that already handles a frame with nothing drawn. The fallback call with a null pointer and box 0,0,-1,-1 relies on never dereferencing pixels in that case.
- Drawn pixels lying exactly on the box edges must be found, so the loops are inclusive at both ends.

The test should embed a frame inside a wider image with a different stride and an offset start. It should encode it through several boxes: a blob inside, pixels on each edge, nothing drawn, and the whole image. The result must equal `EncodeShapeFrame` on the plain frame, and the one-frame image around that body must equal `EncodeShapeFile` with that single frame.